Variable deletion and variable listing live in the data layer, yet the core layer calls them: temporary cleanup and var-list parsing both depend on them. This makes core depend on data. Move these helpers into core so the layering runs one way, with no change in behaviour.

Today this command file includes variable_deletion.h and variable_list.h from engine/data. It calls DELETEVARIABLE and list_descriptions unqualified, which probably works because the file sits in the data namespace. The real problem sits elsewhere. Core code calls data::DELETEVARIABLES: delete_temporaries does, and read_var_list does when a parse fails. ASKNEWVARNAME and ASKSERIESNAME call data::LISTVARIABLES. So core reaches upward into data. The helpers only touch workspace state that core already owns, so I am moving them into engine/core under the core namespace. Wrapping data-side forwarders around core would not remove that upward dependency.

In this file the job is mechanical. I repoint the two includes to engine/core and qualify the calls as core::DELETEVARIABLE and core::list_descriptions. Unqualified names would no longer resolve from data. The sibling command file needs the same treatment, including core::LISTVARIABLES with core::kListVariables. The VarLists test should keep checking that deleting variable 2 shifts later variables down and that delete_temporaries still returns 2.